The count and print-layout options cannot stand on their own. The main window has to make their frames and pass them in. Everything they change on the condition panel, the fraction panel and the answer marks goes through a long host interface whose methods quietly do nothing or return null when a host leaves them out. A missing link therefore fails silently, and tests need a large fake. I want these options to build and own their frames and controls, and to work on the neighbouring panels directly. The main-window interface should shrink to the few things only the window has, and a host should have to supply every one of them.

Today CountPrintOptions is a QObject that takes a PanelFrames bundle. It keeps Frame1, Frame10, Frame2, Frame3, the integer frames (Frame5, Frame6, Frame7, Frame9), Frame51 and Frame52 as raw pointers, and asserts that the client and the two frames it fills are present. Everything else reaches it through CountPrintHost: the two answer-mark options, the row labels, the integer condition controls, showing the fraction controls, the fraction combo back colour, the carry combos, the "１を除く" checks, the digit hint label and whether "固定" is selected. Each of those virtuals has a default body that does nothing or returns null, false or an empty list. As a result the code guards every call with a null check, and a host that forgets an override just gets a panel that half works.

The cause is construction order. Every panel was handed frames the window made, and links to its siblings went through the window because the siblings might not exist yet. The window can now build the panels in a fixed order, where each one gets the neighbours built before it and reaches later ones through the window. That lets me pass ConditionPanel, UnitControls, FractionPanel and AnswerMarkOptions by reference. The condition-panel pieces become private helpers on the options, IntegerConditionControls and CarryCombos, with a shared ShowConditionsOf for the two switches. Mark and fraction work goes to those objects directly. CountPrintHost keeps only FractionMode, SetFractionMode, SetStatusPanel, ClearLists, RowLabel and RegistrationFrame, all pure virtual, with references in place of pointers.

I could keep the host and just fill in more overrides in Form1. That leaves the silent defaults and the double indirection, though, and it keeps the window responsible for frames it never uses. Instead the options create Frame10 ("暗算／筆算", placed on the client at 10200, 4440, size 1695 by 975) and Frame1 themselves, and expose both as public members like the other controls. The grid options are built before the count options. The constructor then collects its new widgets into an rt::PanelWidgets so they go away with the options. That member sits last on purpose: members are destroyed in reverse order, so the widgets go before the references and host they might touch. The class stops being a QObject because nothing needs its parent or signals, and I delete copying since it holds references and owns widgets.

With every pointer now guaranteed, the SetShown helpers lose their null checks. One overload takes an initializer list so a switch can show or hide several known controls in one call. The plain value types (CountChoice, GridChoice, PrintLayoutValue, the print-style names, CountEffect, CountEffectOf and ResetRowLabelCaption) move to their own header. Generation and printing can then read the choices without pulling in the widget class, and the header includes that header instead of QColor and QObject. The local White constant probably gives way to the shared colours.

Elsewhere, Form1::CreateConditionPanels drops the PanelFrames, UnitControlsLinks and AnswerMarkLinks bundles, and each panel is made from the window and the client area. The frames Form1 used to create for these options must no longer be created there. I still need to check that no other caller expects Frame1 or Frame10 on the window. Building must still run no handler, and the start state stays "筆算", "４×３マス" and "分数へ→".

The tests lose their large fake. FakeHost keeps two list boxes, twelve row labels and the registration frame, and also serves as the answer-marks host. Real condition, unit, fraction and mark objects are built with quiet hosts. The tests should pin down a few things: the frames land where expected, and the start selections hold without any handler firing. Switching to fractions hides the integer controls and shows the fraction ones, and switching back reverses that. Each count choice applies its CountEffect in order, including "★マイナス" marking and the row-label reset. Destroying the options removes their widgets from the client.